Each growth in the search currently starts its ring wherever the shared store already stands. Later passes then walk the whole accumulated store, so long runs, hard puzzles and node growths keep slowing down. Each growth should cost only its own work. Choosing a house should also avoid needless per-permutation overhead.

Right now ring_start sets nPo and nPe to the current nP, so a new growth appends its ring after everything earlier growths left in the store. Anything that scans from the start of the store therefore passes over stale masks, and the store keeps growing from growth to growth. I want each growth to start the ring afresh by resetting nP to zero along with nPo and nPe. Trimming after the fact would keep the needless walk, so a reset is the simpler fix. What I still need to check is that no caller expects earlier entries to survive past ring_start, and that nothing holds indices into the old ring.

In choose_house, the inner loop calls bu_candset(p.r_index[n], f) for every node of every permutation. That result depends only on n and f, so I can precompute it once per call into a thread_local table sized MAXCANS by 4, covering the nodes below p.g_inode. Stored as int16_t, this assumes set ids fit in 16 bits, which needs confirming. The run of the check that every find is proven and matches the solution should stay short: I'll limit growths to 30 houses with CK_LENGTH1, and for the hard puzzles I'll run start sets only.